When an HDLC modem slot is released, its interface name is always put back on the free list, even if that interface has disappeared since the slot took it and a rescan has already missed it. A later digital modem call can then be given an interface that no longer exists. A released interface should be offered again only if the last scan still saw it.

Today `update_hdlcDevices` clears `freeHdlc_`, walks the point-to-point, non-loopback interfaces and counts them in `digitalModems_`. It puts each one that is not `Held` on the free list. `ReleaseModemSlot(HdlcModemSlot*)` then appends the slot's interface name to `freeHdlc_` whenever it is not already there, without asking whether the interface still exists. If the interface vanishes while a slot holds it, a rescan correctly drops it from the count. But when the slot is destroyed, or the controller closes, the stale name goes back on the list and can be handed to the next digital call.

The release path needs to know what the last scan found, and a bare count cannot tell it that. So I will replace the integer with a set of the names the scan saw, held ones included, and fill it during the scan. `Query` reports its size as `digital-modems`, so the reported number stays what it was. Release re-adds a name only if the set contains it and it is not already free. I also need `<set>` in the header and should bring the header comments up to date. One edge case: if the interface comes back, the next scan adds it again, so nothing is lost for good.

The test should take an interface, remove it from the fake netifs, check that `digital_modems()` drops to 1, destroy the slot, and expect the free list to stay empty. After the controller closes, only "hdlc0" should come back.